The benchmark programs each put their scratch files wherever they please. Some write into the shared temporary directory under names built from the process id, one calls mkdtemp itself, and others write next to the program or into the current directory. Each one tidies up in its own way, or not at all. I want every benchmark run to keep its files in a private folder of its own that is cleaned up reliably, so that concurrent runs cannot collide and no stray files are left behind.

In this benchmark, the OfflineConnection constructor builds two paths in temp_directory_path(). Both use a stem of "corvane-bench-output-" plus getpid(), one ending in .sdb and one in .xml. It renders the measurement into the database path, loads that database, saves the settings XML, loads it back, and then removes both files by hand with an ignored error_code. That pattern is copied in one other benchmark, with slightly different naming. Each filesystem call it needs to build the paths and delete the files is repeated there. Another benchmark already owns a mkdtemp folder with a remove_all destructor. I'm lifting that idea into a shared helper, bench::TemporaryFolder, in a BenchSetup.h. Its file(name) returns a path inside the folder, and the folder goes away when the object does. That is better than keeping the pid-stem approach, because a unique directory avoids name clashes outright, and cleanup cannot be skipped.

Here the folder is a local in the constructor, so it disappears at the end of the constructor, a little later than the manual removes did. The names can now be plain, "measurement.sdb" and "settings.xml". I need to make sure the connection reads both files completely during LoadSensorDatabase and Settings()->Load and keeps no path it opens again later. The old code deleted the files right after those loads, so this is probably fine. The <filesystem> and <unistd.h> includes go away. The other benchmarks move to the same helper. A check should confirm that after the fixture is built, the temporary folder no longer exists and the benchmark still runs.